The history window shows the day's recorded series, but not the tariff prices the plan works from, so readings cannot be set against what the power cost at that time. The open history window should also show the plan's prices for the day and refresh them when each poll cycle finishes. An open window should not keep stale prices.

Today OpenHistoryOnClick gets only the main window, the shell, the history store and the clock. It wires the History button in the expanded part to open a single history window, which loads the store's series for the shown day off the poll thread. Nothing gives that window the plan's prices. I want to pass a callable that returns the current PlanView rather than a copy of the plan. The plan changes after every poll, so a snapshot taken when the button is clicked would go stale. The window asks the callable once when it opens and again each time the shell emits pollCycleCompleted. The window also needs a price chart that the test can reach through an accessor.

The existing test gives the new argument a lambda that returns a local plan, which starts empty. After the loaded series is checked, the test sets one one-hour slot at noon on the shown day and emits pollCycleCompleted directly. It then expects the price series to hold two points. One slot is probably drawn as a step with a point at its start and one at its end. A call made at opening with an empty plan must leave the chart empty and must not fail.